The reliable writer's per-reader bookkeeping mishandles several reader behaviours. A reader that has just matched and sends its first ACKNACK may get no HEARTBEAT back when everything is already acknowledged, so it cannot learn where the writer stands. A reader that forgot the writer and found it again acknowledges less than before, but the writer still treats the old changes as delivered. A late NACK_FRAG for an acknowledged change puts it back into repair. Heartbeats sent while a spaced fragment repair is pending only bring the same request back. Reliable delivery should recover in all of these cases without heartbeat storms.

Today the proxy only moves entries forward. acked_changes_set marks everything below the base as ACKNOWLEDGED and never looks at entries at or above it. setChangeUnderway turns any existing entry into UNDERWAY, even one the reader has already acknowledged. heartbeatSent does nothing but count a round. The proxy has no record of the reader's previous ACKNACK bases and no idea whether the reader is waiting for an answer, so whoever builds a HEARTBEAT can only work from getUnacknowledgedMinSeq.

The gaps follow from that. When everything is acknowledged there is no unacknowledged minimum, so a new reader's first ACKNACK gets no HEARTBEAT. A reader that lost its state sends a base lower than before, but the entries above it stay ACKNOWLEDGED and are never sent again. A NACK_FRAG that arrives after the ACKNACK covering the same change sets it back to UNDERWAY, and the writer then waits for a reader that already has the change.

I will remember the highest base seen, with SEQUENCENUMBER_ZERO meaning no ACKNACK yet, and a flag that says an answer is owed. ackNackReceived reports that a HEARTBEAT is owed only when the F flag is clear and this is either the first ACKNACK or a base below the highest one. The obvious alternative is to answer every ACKNACK with the F flag clear, and I reject it. A reader of this library clears the flag on every ACKNACK that asks for nothing, including the repeats it sends while a fragment repair is on its way. Answering each of those would make heartbeats bounce for as long as the writer writes. The owed flag accumulates until heartbeatSent clears it, so an answer held back for a while is not lost. When acked_changes_set sees a base below the highest, it turns ACKNOWLEDGED entries in the range from the new base up to the old highest back to UNACKNOWLEDGED and calls NotAcknowledged so that m_AckedBelow stays consistent. setChangeUnderway refuses entries that are already ACKNOWLEDGED.

heartbeatRange puts the range logic in one place. If something is unacknowledged, the range runs from that minimum to the last entry and the heartbeat is not final. If nothing is unacknowledged and no answer is owed, no heartbeat goes out. Otherwise the heartbeat is an empty, final range just above the highest entry held, or starting at 1 when the proxy holds nothing. Its first number is raised to the highest ACKNACK base when the reader acknowledged past what the proxy still holds, because those entries left only after every reader had acknowledged them. heartbeatRange needs the minimum while already holding the mutex, so I split the body of getUnacknowledgedMinSeq into a locked helper rather than lock twice. holdHeartbeatsUntil and heartbeatsHeld let the writer delay heartbeats until a fragment repair that the spacing held back has gone out.

Elsewhere, the writer has to call ackNackReceived with the F flag, build heartbeats from heartbeatRange, and respect the hold. The heartbeat count can no longer be lastSN.low. An empty answer repeats an earlier lastSN, and a peer only takes a HEARTBEAT whose count is above the last one it took, so the sender has to number heartbeats itself. The test helper that asserts count equals lastSN.low has to drop that check.

Tests should cover the following. A first non-final ACKNACK with everything acknowledged gets a final empty heartbeat at the right position. Repeated non-final ACKNACKs at the same base get nothing. A final ACKNACK gets nothing. A lower base makes the affected changes go out again. A stale NACK_FRAG after the acknowledgement leaves the change acknowledged. No heartbeat goes out before the hold time.